The source tree no longer matches the project's current formatter settings. Several files still carry line breaks and alignment from an older, narrower style, so running the formatter over them produces noise. That noise then turns up in unrelated reviews and makes real edits harder to spot. This includes the test-corpus generator for held-apart messages and the helpers for campaign copies and proof checking. The code should be brought into line with what the formatter now produces. Behaviour must stay exactly the same: identical strings, identical random choices, identical results.

In `HeldApartCorpus`, the helpers `personNote`, `personFields` and `personAddress` build synthetic test data. `personNote` picks from static vectors of openings, asks, things and closings, adds an order number from `n(100, 99999)`, and sometimes appends a link. `personFields` picks a name from a fixed list. `personAddress` maps the index `i` onto an office address, a campus /24, carrier NAT, IPv6 or a random address, using modulo tests. The logic is fine. Only the layout is out of date: wrapping and comment alignment still follow an older, tighter line limit. The other files in this sweep show the same thing. In those files, expressions that now fit on one line, such as the `checkProof` signature, are still split in two, and the string concatenation in `CampaignCopies::text` still breaks at the older, narrower point.

Editing by hand would drift again, so the cause is best fixed by running the formatter itself with the current configuration. The new limit appears wider, probably around a hundred columns judging by the lines it now joins. The result for the vectors is sometimes less compact than before. The formatter either packs the entries into aligned columns, as for `things` and `names`, or puts one per line, as for `asks` and `closings`. I will accept its choice and not fight it with manual tweaks or formatter-off markers. The whole point is that re-running the tool yields no changes. The trailing comments in `personAddress` move left to align with the shorter statements, and the `note` concatenation rewraps so that "order " joins the first line.

The delicate spot is the adjacent string literals in `asks`. One element is written as two literals, a hex-escaped piece followed by "elim". The formatter puts them on separate lines, which looks like two vector entries at a glance. But there is no comma between them, so the compiler still joins them into one element. The vector keeps seven entries in the same order, and `pick` keeps the same distribution. I will check that no comma sneaks in. An alternative is merging them into one literal, but that would be a content edit, and the split exists because a hex escape would otherwise swallow the following letters. The same care applies to the escaped names in `personFields`: their bytes must not change.

Nothing else should need to change semantically. Any other files the formatter touches in this pass get the same purely mechanical treatment. I will keep logic edits out, so that this remains a whitespace-only change that is easy to review and easy to skip in blame.

For verification, the key property is that behaviour is unchanged. Building and running the existing tests should give the same results. For the corpus generator in particular, output for a fixed seed should match byte for byte. That would catch an accidental comma splitting the concatenated literal, or a change to the element counts, which would shift every later random pick. A formatter check in the build should then report no differences for these files.